The test sources and the code they exercise mix two styles for constants: some use a leading "k" with camel case, while the project wants constants in upper snake case. A static-analysis pass also flags several spots in the browser-host tests that are correct as written but read as mistakes. Examples are a string literal deliberately split in two, a pointer declared with its type spelled twice, and a push_back of a literal. I want the tests renamed to match the agreed constant style and the analyser's warnings cleared. Tests must behave exactly as before, so the analyser can run clean and stay that way.

The browser-host test file uses constants in the old style throughout. There is the local start address kStart, the shared wait limit kLoadTimeoutMs passed to every QTest::qWaitFor, and HtmlPage::kMaxChosenFiles in the file-chooser test. The project's naming rule for constants is upper snake case, and the declarations these tests depend on are being renamed alongside. Examples are MainDialog's START_URL and DEVICE_PORT, the bridge's RES_SCHEME and PAGE_LIBRARY_HOST, and the image constants in another test. So this file has to follow in the same step, or it simply stops compiling. kStart becomes START here, kLoadTimeoutMs becomes LOAD_TIMEOUT_MS, and the chosen-files cap becomes HtmlPage::MAX_CHOSEN_FILES. I still need to check that the shared test header defines LOAD_TIMEOUT_MS under that exact name. HtmlPage's declaration needs the same check.

I rename rather than alias. I could leave old names as deprecated aliases, but that just keeps both styles alive and invites new code to use the old one. The renames are mechanical and local to a handful of files, so doing them all at once is cheaper than a transition period.

The rest of the file is analyser noise that I want gone without changing behaviour. In HostileStringsArriveUnchanged, "sep\xE2\x80\xA8" "arator" looks like a missing comma between list elements. In fact the split is required: a hex escape consumes every following hex digit, and the "a" of "arator" would be swallowed into \xA8. Joining the pieces would corrupt the test's U+2028 separator. Adding a comma would add an extra element and change what "record" receives. The right move is a NOLINT for bugprone-suspicious-missing-comma, with a short reason so nobody "fixes" it later. The same thinking applies elsewhere: the POSIX stdlib.h include gets a NOLINT for modernize-deprecated-headers, because mkdtemp is not in cstdlib.

The remaining fixes are genuine small improvements the analyser suggests. In ModalChildWindowRunsToItsEndInsideTheCommand, events.push_back of a string literal becomes emplace_back, which constructs the element in place. The devsim startup test gets the same treatment for its "--state" argument. In the HtmlHostEvents defaults test, the IDispatch pointer is already named by its reinterpret_cast, so auto* removes the repetition. Elsewhere, the helper-script path is returned from a local, so dropping its const lets the return move instead of copy.

On edge cases, the renames are only safe if no textual use is missed. Anything left behind is a compile error, not a silent change, so the build is my check. The one risk of a quiet behaviour change is the split literal, and the NOLINT route leaves its bytes untouched. The timeout values and the start address text stay exactly as they are. Only their names change.

No new test is needed, since the point is that nothing observable moves. The existing suite is what pins it down. HostileStringsArriveUnchanged must still round-trip the separator string byte for byte. The file-chooser test must still find the kept list equal to the cap, with more4.img first and more19.img last. Every wait must still succeed within the same limit. After that, the analyser should report nothing in these files.